Rounding a money value to a number of decimals should fail only when the rounded result cannot be stored. Near the top of the range, pstArrMonetaire should still round the largest value, which rounds down, to 604462909807314587 or 604462909807314587.35 rather than reporting failure.

The largest money value ends in .353087, so rounding it to 0 or 2 decimals moves it down, and the result fits. The rounding probably works by adding half a unit at the target position and then truncating. For this value the intermediate sum goes past the maximum, so the call likely returns nullptr even though the final value is representable. I want the overflow decision to depend on the rounded result, not on that intermediate. One way is to look at the dropped digits first and add a unit only when rounding actually goes up. Guarding the add with a range check would still reject cases that round down, so that is not enough.

The tests should call pstArrMonetaire on a copy of max at 0 and at 2 decimals, assert a non-null return, and check the exact text of each result. pstArrMonetaireSup(max, 0) must still return nullptr, because 604462909807314588 does not fit. The negative end and the other rounding helpers probably share the same arithmetic and still need a look.